The converter melody tests cover derived sequences and editing, but nothing checks bar positions (advancing, borrowing, saturation, snapping to a grid), the metric counter, key estimation or melody validation. These sit under every converter, and a regression in them would only surface indirectly. The existing tests are also long and repetitive. I want one compact, table-driven test file for the melody model that pins these behaviours down with exact expected values and messages, while keeping the current guarantees on ticks, intervals, the last-interval rule and editing.

Today the file tests only the melody: ticks from milliseconds, duration units, inter-onset intervals, the last-interval rule, the first-note offset, clipping, legato and retiming. Each behaviour has its own test with many near-duplicate cases. The helper `at` builds a BarPosition with a fixed 192 ticks per beat, so snapping on other grids cannot be expressed. BarPosition's own arithmetic, the MetricCounter, `estimateKey` and `validateMelody` get no direct test here, so I am adding tests for each and tightening the rest into tables.

For BarPosition I give `at` a ticks-per-beat parameter and pass 1.0 as the last argument of `start` instead of deriving it from the numerator. One table then advances and snaps each position. Forward carry gives "2.1.8". Going back from 2.1.10 by 20 borrows to "1.4.182". A beat of 0 only borrows when the move is backwards. A numerator of 0 means only the tick moves, so INT64_MAX leaves "1.1.2147483647". A bar near the int32 maximum saturates. For snapping: a tie at level 24 goes to the lower point. Level 0 leaves the tick as it is. With 64 ticks per beat, which is not a multiple of 6, the grid has 8 points. The end of the last beat rolls into the next bar. With 258 ticks per beat, a tick past the last grid point 250 goes to the beat's end. A negative tick prints "(N/A)".

For MetricCounter I check that 500.0009 ms per beat becomes 500000 microseconds. Counting back 851 ticks from bar 1, beat 2, tick 50 lands on bar -2, beat 2, tick 99, and the two counters differ by 851. `seconds` follows from 5000 µs per tick. Zero beats and zero ticks are counted as 1, so absolute tick 7 is bar 7.

On the melody side I keep one or two cases per rule and drop the rest. In the interval test, note 2 now has no ticks and note 3 starts at 701.5 ms. That makes two steps come from milliseconds, 134.4 and 38.976 ticks, so I assert rounding both down and up (134, 39) along with the int32 saturation. Key estimation goes through a new support builder that makes 250 ms notes from a list of pitches. Expected keys come from profile sums worked out by hand: A minor gives 21 and 9, a lone 60 gives 12 and 0, and an empty melody gives 0. Entries of pitch 0, 128 and 250 must not change the result, since rests, end markers and unpitched notes carry no pitch class. Validation gets a table of damage functions, each matched against its exact message: "Invalid ticks per beat: 0", "Invalid time signature: 4/0", "No tempo", "Invalid tempo: 0 ms per beat", and "Invalid time in note N" for a NaN onset or infinite duration, with the note numbered from 1. `kMaxTicksPerBeat` must still pass, and quantisation level 0 must be valid.

The support header needs work too. The builders now append NoteEvent aggregates in the order ticks, onset, pitch, duration, position, using `kNoTicks` where no tick value is given. Retiming in this file builds its notes the same way, which removes the tuple loop and its include. `melodyFromTicks` is no longer used here, so its using-declaration goes.

What the tests must hold: exact position strings after advance and snap, the counter's signed bar, beat and tick, rounding and saturation of ticks, the last-interval rule with missing positions, end markers disappearing again under legato after a retime, key values ignoring non-pitch entries, and validation naming the first bad value with its exact text.